The command-line monitor drives only a bare processor and memory. Scripts cannot press keys, tick the clock, print the display, or close the cartridges and clock file. The monitor and its script tests need the real devices on the bus, so device behaviour can be scripted and checked.

The test helper RunText today builds a Session from a Machine and an output stream and nothing else. The session has no devices behind it, and no directory for "close" to write into. Once Session carries a Board pointer and a dir path, the helper has to be able to pass both. Otherwise the new device tests cannot run key, rtc, lcd or close through a script.

I am keeping the existing signature working. The board defaults to nullptr and dir defaults to ".", so the current tests that pass only a Machine behave as before. I am also adding an overload that takes a MonitorMachine and forwards its machine and board. This pairing mirrors what RunMonitor now builds, so tests exercise the same wiring as the real monitor. The close test needs the overload's dir argument so the clock file lands in its temporary directory. The tests should pin down that a key sets the keyboard matrix, that an rtc tick raises irq_clock, that lcd prints 64 rows of 120 characters, and that close releases the cartridges and writes rtc.bin.